After a loading overlay over a view, an error or success message keeps blocking the screen until it fades. For three seconds or more, users cannot tap the rows or lists that just loaded. Callers have to opt in per call to let touches through. Messages should never hold the screen. Only a loading overlay shown over a view should.

Today HudView and CXHudView messages show with whatever mask the overlay was last left with. A loading overlay over a view sets a mask that holds touches, so a following showErrorMessage or showSuccessMessage blocks taps too. The Touches enum with its Pass value patches this per call. It sets the overlay's default mask to None, shows the message, then restores the old mask. Only the channel and operator list controllers use it, and every other message still blocks. Making passing the default everywhere is simpler than adding opt-ins. So I drop Touches, the showResult and showLettingTouches mask juggling, and the extra parameters, and update both call sites and the class comment.

The message shows must not inherit the mask set for a loading overlay. That probably means the overlay treats the loading mask as belonging to the spinner alone, which needs checking in its code. A parameterized test over both helpers should pin down several things. The spinner blocks a tap. The message that follows is visible, reports no blocking, and lets a tap through, and a tap after 1.0 s also passes. A new loading overlay holds the screen again.